Every fit through fitByQuadrature allocates and fills an m-length buffer of weighted samples, even when the basis's projection kernel never reads it (the Chebyshev-2 transform path works from f alone). That is wasted memory and work per fit. Skip it for such kernels, keeping results identical.

Right now fitByQuadrature always builds a vector u of size m and fills each entry with f[i]·w[i], rounded to double, then accumulates the energy as f[i] times that rounded value. The u buffer exists only to hand to kernels.project. But fitChebyshev2's project ignores u, so for that basis the allocation and the stores are pure overhead. I'll give SeriesKernels a boolean usesWeighted that defaults to true, so recurrence-based kernels keep their current behaviour, and have fitChebyshev2 pass false. I'm not dropping u for every basis because the other project kernels probably do read it.

Inside the loop I compute the weighted value into a local and store it only when usesWeighted is set. The energy has to keep using that same double-rounded product, not the long double one, so that it stays bit-identical. When the flag is false, u has size zero and u.data() may be null. That is only acceptable because such a project never dereferences it. A test should check that the Chebyshev-2 coefficients and the returned energy match the values from before the change, and that a default kernel still receives the full weighted buffer.